During playback, when frames are requested one after another, the decoder's frame cache still fills up to its full size. Each new frame then lands in a buffer that has gone cold in memory, which slows sequential playback. While playing, only a few recent frames should be kept and their buffers reused. Random and backward access should keep the larger cache.

Right now `ClipDecoder` caps its cache at a fixed `kCacheFrames` (32) frames or `kCacheBytes`. Both `takeBuffer` and `insert` check against those limits. `takeBuffer` only recycles the buffer of the oldest frame once the cache is full. During steady forward playback that means frames cycle through 32 buffers, so each reused buffer is long out of cache by the time it comes around again. The big cache matters for scrubbing and stepping back, not for plain playback. So I want a limit that depends on the access pattern rather than a smaller constant everywhere. In `frame()`, beside `last_target_`, I'll track a `forward_run_` count. It grows when the target is exactly `last_target_ + 1` and resets to zero on any other request. A private `cacheFrames()` returns a small playing limit once the run is long enough, and `kCacheFrames` otherwise. `takeBuffer` and `insert` both use it.

The byte cap stays as it is. The `cache_.size() > 1` guard in `insert` still keeps the frame just added. When playback stops and the user steps back, the cache has already shrunk to a few frames, so those lookups must fall back to decoding and still give correct frames. A test should play the whole clip forward, then jump to scattered earlier and later frames and compare each against the reference.